Several test files each build their own timestamp for a record's time column (local time, YYYYMMDDhhmmss) to bound the stamp a record gets. The copies already differ in small ways. The tests should share one definition of the time column so they check it the same way.

Right now this test file has its own LocalStamp helper. It calls std::time, std::localtime and strftime into a 15-byte buffer and does not check whether localtime returns null. RecordHasItsColumns uses it to take the stamp before and after Record runs, then checks the record's time column between the two. The end-to-end test and the session fuzzer each have a near copy. Those use localtime_r, and one takes a time_t instead of reading the clock. Having three versions of the column format invites drift. The test support records module is where the other column helpers such as SupportPaddedMessage live, so I'm putting a shared SupportRecordStamp there.

I'm making it take a std::time_t, not read the clock itself. The end-to-end test compares against stamps built from times it recorded. Callers that want "now" can pass std::time(nullptr). I'm sizing the buffer from RECORD_STAMP_WIDTH + 1 and starting it empty, so a null from localtime gives an empty string rather than a crash. The header needs <ctime>. I'm deleting the local helpers in all three places. The existing before/after range checks keep pinning the column; no new assertions are needed.